The HUD text calls rely on an implicit drawing target, so text can only ever land on one fixed destination. The text routine should say explicitly which surface it writes to, so the renderer can reuse it for other buffers, and the HUD should keep rendering to the screen exactly as it does now.

Right now draw_hud formats the frame rate and the camera's x, y and z into a local buffer, and hands each string, plus two fixed info lines, to draw_text with a position and a scale of 2. The destination surface is never named at the call site, so draw_text probably writes to some global target internally. That hidden dependency is what keeps the routine tied to one buffer. The fix is to have draw_text take its target as the first argument. An overload that keeps the old form would be possible too, but it would leave two ways of doing the same thing. So every caller passes the surface it means, and here that is FrameBuffer.

The HUD output itself must not change. Coordinates, scale and format strings all stay the same: 10,5 and 10,30 and 10,52 at the top, and ScreenHeight minus 90, 60 and 30 for the three position lines. The draw_text definition and every other caller probably need the same update. That includes draw_minimap and anything else in the project, and those still need a look. A test should render the HUD into a buffer and check that it matches the output before the change.